Undoing or redoing an edit in the map editor leaves the map view showing the old picture until the view scrolls. Undoing back to the last saved state should also mark the map as having no unsaved changes, and the radar should follow the map too.

The map buffer is redrawn only when `view_stale` is set or the origin moves. An edit, undo or redo that changes tiles therefore leaves stale pixels on screen. `MapData` already carries `revision` and `saved_revision`. If undo restores the revision a state had, then comparing the two tells whether changes are unsaved. The view and radar can also key their caches on the map pointer plus revision, instead of sprinkling `view_stale` sets through every edit path.

Restoring old revisions raises one problem. After an undo, a new edit must not reuse a number that a different state once had, or the caches and the saved check would be fooled. So I track `revision_issued`, the highest number given out, and draw each new state from it.

I am also adding an owned `stamp_cover`, which lists the stamps touching each 32 × 32 area. It probably needs building on load and freeing with the map, which still needs checking.

Tests should pin down three things. Undoing everything matches the saved bytes and revision. A new step clears redo. A held stroke ends before an undo takes effect.